The question picture in the exam window can only be shown fitted to its box, so small detail in a scanned figure is hard to read. Users want to zoom in with Ctrl and the mouse wheel or with keys, get back to a fitted view with Ctrl+0, and have each new question start fitted.

The paint box widget only reports presses, moves, releases and resizes through its std::function callbacks, and each one runs through ReportErrors. Zooming on the wheel and resetting on a double click need the same kind of hooks. For the wheel I want a callback that returns bool, because a plain wheel turn without Ctrl should still scroll whatever holds the box. So the override forwards the position, angleDelta().y() (eighths of a degree) and the modifiers. If nothing takes the turn, it falls back to QWidget::wheelEvent so the event propagates. The double click hook can be void, and the base handler runs only when no callback is set.

The zoom logic itself belongs in a separate question-picture unit that the main window drives. That unit and the keyboard handling on the tree still need to be written and wired up. The test should send a Ctrl+wheel QWheelEvent to PaintBoxQuestion and check that the target rect grows. It should then check that Ctrl+0 restores the fitted rect exactly, that Ctrl+Plus leaves the fit, and that picking another question is fitted again.